Finding the nucleus of a minibrot near a point (its period, its exact position and its size) works today only inside the deep oracle tool's `--nucleus X Y R MAXPERIOD` command. Nothing else in the project can use it, and no test checks it. The deep benchmark's valley view depends on one such nucleus, so a quiet error there would go unnoticed. I want the search available as shared deep-zoom code, with the oracle command behaving as before. It should be tested against known nuclei, including the period-133 one behind the benchmark view.

Today the oracle's `nucleus` function does all the work inline, using a local `Complex` struct with `mul`, `add`, `abs2` and `div` helpers over `Real`. It first finds the period by carrying a disc through the iteration. The radius follows rho_{n+1} = (2|Z_n| + rho_n) rho_n + R, and the first n where |z_n| < rho is the period. The loop gives up once |z| passes 4. Next it runs up to 64 Newton steps on z_p(c) = 0, stopping when |delta|² is zero or its exponent falls below -2(bits-16). Last, it computes the size from l = ∏ 2 z_k and b = Σ 1/l_k. Because all of this sits inside a command-line function, nothing can test it directly.

I'll move the search into its own deep-zoom module, reachable as `findNucleus(x, y, radius, maxPeriod, bits)`. It returns an optional result with the period, the nucleus position, the size and an angle in degrees. The oracle then keeps only the parsing. It still takes its bits from `oracleBits(r) + 64`, and when nothing is found it prints "no nucleus of period up to %d". While I'm there, `argv[2 + 2]` becomes `argv[4]`. The `Complex` helpers go with the algorithm, and the oracle no longer needs `<cmath>`. I am moving the code, not writing a second copy for tests, so the tool and the tests use the same arithmetic.

The test should pin down three cases. The real period-3 nucleus near -1.75 has angle 0. The complex period-3 one near -0.1 + 0.7i has an angle of about -92.89°. The period-133 nucleus near 0 + 1i, searched with radius 1e-50, has a size of about 1.386e-99. Each case runs at 400 bits with a maximum period of 1000. Positions must match the reference digits to within 1e-40 for period 3 and 1e-58 for period 133, which is no tighter than the digits given. Size should agree to a relative 1e-3, and the angle to 0.01°.